The code that reads rows straight from the database (the bare statement reader) carries both SQLite and PostgreSQL internals itself, and so do other places such as the table copy and the per-computer settings. Each place branches on whether the book is a file or on a server. Engine-specific behaviour should live in one back end per engine, so callers stop choosing between the engines and a change to one engine touches one place.

Today BareStatement keeps a reference to the Database, a raw sqlite3_stmt for a data file, and a pg_result plus a row index for a server. Its destructor and its next, integer, text and value methods probably branch on which of these is set. The header forward-declares both engines' types. The same file-or-server split shows up elsewhere. In copyRows it is an if on onServer with a ServerTableWriter on one side and per-row INSERTs on the other. BookService uses onServer to decide that settings are shared across computers.

I want Database to own a StorageBackend, and I want the statement to hold a single unique_ptr to a BareRows from storage_backend.h that does the stepping and column reads. The methods then only forward to it, and the destructor can be defaulted. I choose this over keeping two pointers and adding a third engine branch, because that would keep each engine's details spread across every caller.

The constructor must still throw DbError when preparation fails, probably from the back end's prepare. text has to stay valid only until the next step, as now.

Copying goes through tableWriter, and finish is called after the loop. Database forwards browseOnly, connectionLost, passwordRefused, reconnectWith and handle. readOnlyRefusal and schemaTableStatement probably move into the back ends.

Tests should check on both engines that next returns false at the end, that a NULL comes back as an invalid QVariant, that integers and text read correctly, that bad SQL throws DbError, and that copied row counts and key counters match.